The queued lambda in frmDescripcion::closeEvent is laid out differently from how the project's formatter lays out multi-argument calls that take a lambda. It should follow the house style so that running the formatter produces no churn and later diffs stay readable. Behavior must not change.

Right now closeEvent saves the window position when G().libTORVA is set and accepts the event. It then queues a lambda on qApp. The lambda calls G().liberar() and QCoreApplication::quit() when unica() is false and the "moravi_principal_viva" property is not true. The call crams qApp, the opening brace of the lambda and Qt::QueuedConnection onto the outer lines. The formatter probably wants each argument on its own line once the call no longer fits on one line.

I am reflowing the call only. qApp, the lambda and Qt::QueuedConnection each get their own line, and the lambda body moves to one indent level deeper. I am not changing the condition, the property name, the order of liberar() and quit(), or the connection type. I am also not turning the lambda into a named slot, because that would go beyond a formatting fix. There is nothing new to test. Existing behavior around closing this window after the main one is gone should stay the same, and a formatter check should now pass on this function.